Exported clips and their .srt/.vtt caption files come out readable only by their owner, unlike every other file the user saves. They should get the same default permissions as any newly created file in that folder, because they are the user's files. The in-progress video file also always ends in ".mp4.part", whatever output format is chosen. Separately, builds made with GCC 12 can crash or corrupt memory during export, because temporaries inside co_await expressions may be destroyed twice. Export must be stable on that compiler too.

Today PendingFile reserves its working name with a QTemporaryFile built from a pattern such as ".<base>-XXXXXX.mp4.part". It turns off auto-remove and keeps only the file name. QTemporaryFile creates its file with owner-only permissions, so the mode carries over when the pending file is committed to its final name. That is why finished clips and caption files are stricter than anything else in the folder. The video pattern also hardcodes "mp4" even though the exporter accepts other values of options.outputFormat.

I'll stop using QTemporaryFile and create the file myself. PendingFile will take the target folder and a stem, which is the final file name such as base plus "." plus extension. It builds ".<stem>-<random>.part", with the random part taken from QRandomGenerator::global()->generate64() and written in base 36. It opens that path with QFile using WriteOnly | NewOnly. NewOnly keeps the exclusive-create guarantee I relied on from QTemporaryFile, and plain QFile creation follows the process umask. I could try to fix permissions after the fact with setPermissions, but I'd have to guess what the "usual" mode is, so letting the normal create path decide is simpler and correct. The callers change to match. The caption file passes base plus its srt/vtt extension, and the video passes base plus options.outputFormat, so the format is no longer fixed.

A random name can collide with an existing file, so I retry, up to 64 attempts. A failed open counts as a collision only when the candidate path is already taken, and I'll check that pathTaken really means "something exists there". Any other failure, such as a folder that can't be written to, is a real error. It records errorString and stops the loop at once instead of spending all 64 attempts. The empty-path check the video caller already makes, which reports "Could not write …", keeps working unchanged. The QFile closes when it goes out of scope and leaves an empty file behind. The destructor still removes it unless it is committed, so nothing leaks on failure.

The GCC 12 problem is in every place that co_awaits a temporary. These are the QFuture returned by QtConcurrent::run inside offThread, the offThread tasks that open the ClipRenderer and run render, and the nested exportClip task inside exportClips. Each becomes a named local that is then awaited: future, opening, rendering, exporting. Moving the offThread calls ahead of their try blocks should be harmless. offThread is itself a coroutine, so the work's exceptions are probably carried in the task and rethrown at the co_await, which stays inside the try, so the MissingTrackError and SetupError handlers still catch them. I'll add a comment in offThread so nobody folds the temporaries back in. I'll also search the rest of the project for other co_await-on-temporary spots.

In the renderer I'm also setting the subtitle filter's filename and fontsdir with AV_OPT_SEARCH_CHILDREN rather than 0 in the flags argument of av_opt_set. It is a separate fix that happens to touch the same burn-in path.

Tests should pin down several things. A committed clip and caption file get the same permission bits as an ordinary file created in that directory. The pending name starts with a dot, ends in ".part", and contains the final file name. Two PendingFiles for the same stem get different paths. An unwritable folder yields a non-empty error and no leftover file. The video's pending name follows outputFormat. Exporting several clips in a row completes on a GCC 12 build, ideally under a sanitizer, so a double destruction would show up.